A settings file that has grown past its size limit is ignored completely today, so the player silently loses language, window size and everything else they set. Also, saving settings writes over the file in place, and a failed write can leave it half-written. Instead, an oversized file should still give the settings at its top, and a save that fails should leave the old settings intact.

Right now loadSettings reads the ini through readRegularFile with MAX_SETTINGS_FILE_BYTES. Any file longer than that bound gives no text, and the player is back on defaults. The settings live in the first few lines, though, so junk appended later should not cost them. The fix I want is to read the whole lines that fit within the bound and drop the line the bound cuts through. The lines past the cut are not read. Saving goes through writeWholeFile, which writes over the file in place and can leave a partial file. That is worse once a save follows a truncated read, because the next write is what trims the oversized file back down. I'll save through replaceFileAtomically and add an overload of it that takes no acceptance check. The slot rename in SaveMenu moves to the atomic path as well, and then writeWholeFile has no callers left.

The bound constant moves into the settings header so a test can build a file right at the limit. The missing and cannot-open faults still fall back to the legacy files, which keep their refusal past the bound. The header comments need updating to match. The test should put a key so it straddles the bound and check three things: the keys above the cut load, the cut key is dropped along with the whole lines after it, and a following saveSoundSetting keeps the values that were read.